The text layout tests, like the HUD, impact and play tests beside them, are split into many small cases that repeat the same setup and check overlapping behaviour. Each one-character case is really just the first step of a longer one. The suite should be tighter: fewer, broader cases that still pin down glyph placement, font-cell UVs and UVs staying inside the font for high codes. That makes it quicker to read and maintain, with no loss of coverage.

There are now two separate cases. One lays out "A" and checks that its quad sits at 10,560 to 30,580 with UVs from column 1, row 4 from the top. The other lays out "a0:" and checks that the quads follow one another without gaps. Both build the same pair of vectors and call layoutText at the same x and size. I'll merge them into one case named for both properties, reusing positions and uvs across the two calls. That only works if layoutText replaces its output rather than appending to it. The existing assertion that positions holds 18 entries after "a0:" is what pins that down, so I keep it. I need to confirm that layoutText clears first. I drop the positions size check on the "A" step because the uvs size check and the quad check already cover it. A short comment keeps the meaning of the 'A' = 65 UV numbers.

In UpperCodesStayInsideTheFont, four separate bound checks per UV become one combined condition, still tagged with the code. The cost is that a failure no longer says which bound broke. For a test that should simply never fail, that is acceptable, and the code tag still points to the offending character. The bottom-right and column-8 checks for 255 and 200 stay as they are. The sibling HUD, impact and play tests are being merged in the same spirit.